Several test files each define their own copy of `CorpusFolder()`, which reads `CORVANE_CORPUS` and otherwise falls back to the shared corpus folder next to the source tree. The copies are identical. They should come from one place, so that where the corpus is looked for is defined once and cannot drift between tests.

Today this incremental-checker test keeps its own `CorpusFolder()` in its anonymous namespace, next to `CompilerDir()`. It returns `CORVANE_CORPUS` when that variable is set and non-empty, and `CORVANE_SOURCE_DIR "/../shared/corpus"` when it is not. The same function appears word for word in the outline, printing, rename, reference, settings-corpus, window-unmodified and local-check tests. I am pulling it into a shared header, `tests/Corpus.h`, that every one of these includes, and deleting each local copy. That is better than adding it to one fixture such as `WindowFixture.h`, because most of these tests do not use a fixture.

The behaviour has to stay exactly the same, including the empty-variable fallback. The header must make `CorpusFolder()` visible under the same name. Any leftover local definition would clash with it, so each copy has to go; the settings test loses its now-empty anonymous namespace too. `CompilerDir()` stays where it is. The header probably needs `CORVANE_SOURCE_DIR` to be defined for every target that includes it, and the build files still need a look to confirm that. No new test is needed: the existing corpus tests should still find their scripts both with and without `CORVANE_CORPUS` set.